When the gpsd server is stopped after its guardian process has already ended (for example because gpsd itself exited or was killed), the stop tries to tell the guardian over the life line. The guardian's end is gone, so the owning process gets SIGPIPE and, with the default disposition, dies. Stopping must be harmless whether or not the guardian is still running, without requiring the host application to change its signal handling. The exit code name used for "gpsd could not run" also misleads, since it covers fork failures and gpsd being ended by a signal, not just exec failures.

Right now `Start` creates the life line with `pipe2(..., O_CLOEXEC)`. The guardian keeps its end on `kGuardianLifeFd` and polls it next to the gpsd pidfd. `Stop` writes `kOrderlyStop` to `m_LifeFd` and closes it. The guardian calls `_exit` as soon as `waitpid` reaps gpsd, which closes its read end. After that, the owner's `write` on the pipe raises SIGPIPE. The `(void)!` cast only hides the return value; it does nothing about the signal. So a library call in the owner can kill the whole host process just because gpsd went away first.

I could ignore SIGPIPE process-wide, but that changes behaviour for the host application and everything else in it. Blocking SIGPIPE around the write and draining any pending one with sigtimedwait works, but it is fiddly, and it is thread-sensitive because the signal goes to the writing thread. The cleaner route is to make the life line a socket pair, `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, and use `send` with `MSG_NOSIGNAL`. A write to a peer that has gone then just fails with an error that I ignore. SOCK_CLOEXEC keeps the close-on-exec behaviour that O_CLOEXEC gave. A stream socket behaves like the pipe for what the guardian does with it. The one byte still arrives as POLLIN, and when the owner closes or dies, the guardian sees readiness and reads EOF (zero bytes) just as before, so the guardian loop and the read of `said` should not need changes. I still want to check how the guardian's end gets placed on fd 3 and how the other end is closed in the child, but dup2 and close treat socket fds no differently.

While I am here I will rename `kExecFailed` to `kGpsdFailed`. It is used when execve fails, when fork of gpsd fails, and when gpsd ends by a signal rather than exiting. The old name describes only the first case, so I will add a comment saying what the code means. The value 127 stays. The owner side that interprets the guardian's exit status should be checked for any reference to the old name.

A test should start the server, make gpsd end so the guardian exits and is reaped, then call `Stop` with SIGPIPE at its default disposition, and assert that the process survives. A second test should confirm that an ordinary `Stop` while the guardian is alive still delivers the orderly stop byte and shuts gpsd down as before.